Starting a game never creates the news broadcast or the talk lines. The bounty office's news ticker stays empty, and every ship meeting says only "...". Game start should load both so restaurants show the news and meetings speak real lines.

Right now initGame builds TexMon, ModelMon, MissionControl and Music. Where the news would be made, there is only a comment saying it comes later. After the map is rebuilt it creates GameText, but there is no talk control. Code elsewhere never uses these globals, so it quietly falls back: the restaurant only carries a TODO for News->NewSeg/makeTicker, and randomTalk always returns "...". The root cause is that nobody ever creates News or TalkControl, and the callers are stubs that never use them. So I'll create News next to MissionControl and call News->Init() where the placeholder comment sits, after Music and the volume setup. I'll also make TalkControl just before GameText, near the map reset.

I'm adding null guards in the callers, because code paths that run before initGame, and tests, can still see nullptr. The other files need CNews.h and CTalkControl.h included, and doMeetTalk must move to the new MakeTalkBox signature. The initGame test should assert that both objects exist, that getSegmentCount() is above 0, and that getLastEntry() is at least 0. That pins down that the data was actually read, not just that the objects were allocated.